Today a stored container can only be checked by fully expanding it into a replacement target file. There is no way to confirm that a container deciphers and inflates with a good checksum without writing anything. We also want to know how many bytes it would expand to. This matters for checking stored versions without touching files on disk.

ContainerDecoder holds a platform::ReplacementFile reference in out_. In feed, every inflated chunk goes straight to out_.write, and a failed write becomes platform::targetNotWritable. So whoever runs the decoder must have an open replacement file. A verify-only caller has no target to replace, so it has nothing to pass in. The decoder already counts produced_, so the decoding logic itself is fine. The only thing tying it to a file is the output sink. I'll make out_ a pointer that may be null and skip the write when it is null. Failure from a bad header, bad data, a stream that ends early or a wrong key then still comes from the same code path.

A separate sink interface, or a dummy file opened in a temp location, would add I/O or types for no gain. A null pointer is the smallest seam. Every caller has to change. DownloadDecoder passes &out, and inflateAll takes a pointer. I'll also expose produced() so a verify wrapper can report the expanded size. The errorString call has to go through the pointer. It only runs on the non-null branch, so that is fine. Tests should check two things. A good container verifies with a null out and reports the same produced count that a real expansion writes. A corrupted or wrong-key container fails the same way with and without an output file.